When the converter is launched from the shell, for example by a file association or a double-click, it opens a console window that flashes briefly and behaves like a command-line run. That launch should instead open a proper window-mode experience with no console flash. Users who open files from Explorer need something usable.

Right now wmain calls InitAC and then treats argv[1] as a console command, with the remaining arguments collected into `rest`. Every launch takes that path, including a shell-initiated launch that carries an argument meant for a GUI flow. The result is a console window that appears for a moment and nothing the user can work with. I want to catch those launches before the console command parsing starts. The check sits right after InitAC, so initialization stays the same for both paths.

The dispatch needs at least one argument, so argc >= 2 guards the argv[1] access. A predicate, IsWindowModeCommand, decides whether argv[1] is a window-mode command. Both it and RunWindowMode live in a new header, WindowMode.h, and their implementation still has to be written. In that branch I call FreeConsole first so the console window the shell created goes away, then return RunWindowMode(argc, argv) and pass it the full argument list.

Console commands fall through untouched. The empty-command path still runs when there are no arguments.

Tests should check that a window-mode argument never reaches the console dispatcher. They should also check that a console command, and a run with no arguments, behave as they did before. Any console output the window path might emit after FreeConsole needs a look, because after that call it has nowhere to go.